Imported question catalogues can carry English texts, but the learning page always shows the Polish wording. Learners preparing in English should be able to switch a question to English on that page. The switch should appear only on questions that have English texts, and the choice should be remembered.

Right now onBrowserNumberChanged looks up the Record for the number. It writes the Polish text straight into memo2 for basic questions, and into memo3 plus the three answer panels for specialist ones, in the same branch that sets the right answer, the points badge and the media. The page keeps nothing of the record afterwards, so nothing can redraw the texts in another language without redoing the whole navigation.

I'll keep the record on screen in an optional shown_ and move the text painting into showQuestionTexts(). A checkable button, language_, then only has to flip ctx_.state.englishChosen and repaint the texts. Answers, points and media don't depend on language, so they stay where they are. The button stays hidden unless shown_->hasEnglish(). Its checked state has to be set under a QSignalBlocker so the toggle handler doesn't re-enter. At n == 0, shown_ is reset and the button hidden. Record::inEnglish keeps the Polish text for any English field that is empty, so the English texts never show gaps. The choice is loaded at construction from storedEnglishChoice, and switchLanguage probably persists it too.

Tests should pin down three things. The button stays hidden on Polish-only questions. Toggling swaps only the texts. A stored "en" choice comes back after a restart.